A layer list line names a file, a layer number and a third field that is treated as 0, so every listed image converts the whole file. A file that holds several images needs each one converted on its own, from its byte offset up to where the next image of that file begins. Also, a run stopped by Ctrl-C, SIGTERM or SIGHUP should leave no temporary output files behind.

Right now run_converter loops over the list entries and calls convert_layer with only the path, so every entry gets the whole file, and the offset that read_list will now parse has nowhere to go. My plan is to pass e.offset as the start and work out the end inside this loop: the smallest offset of any other entry for the same file that is larger than e.offset, or -1 if none is. I do this in the converter and not in read_list because the list order is not sorted by offset, and the full entry vector is already here. The search is quadratic, but read_list caps the list at 1024 entries, so the cost is fine. Two entries with the same file and offset both get the same end.

For interrupts I call out_catch_signals at the very start, before any OutFile is created, so every temp file gets registered with the handler. Tests should cover a file with two images listed in reverse order, where each output holds only its own records plus the earlier state, and the last image runs to the end of the file.